KV-LINK27 now opens its main window straight away. It never checks whether another copy is already running, and it has no start-up sequence. A second copy fighting over the same serial line is a problem. We want a second launch to exit quietly with a short notice, and the first launch to go through its proper start-up before the main window appears. The program also needs a clean way to quit.

At present main builds the QtHost and the Program, installs the subsystems and calls program.Form1().Show() directly. That means the main window's load handling, with its defaults, settings and link autostart, has no defined place to run. Nothing stops a second instance from opening on the same serial line, and nothing connects the program's quit to the Qt event loop. I will hand start-up over to StartProgram with a SingleInstanceLock. StartProgram returns false when another copy already holds the lock, and in that case main prints "KV-LINK27 is already running." to stderr and returns 0 before the event loop starts. If the lock is free, the start-up window shows the main window after a delay.

main no longer includes Form1.h because it stops touching the window. It also sets program.quit to QCoreApplication::quit so that EndProgram, which the main window's unload now calls, can end the loop. The lock must stay alive for as long as app.exec() runs, so it lives in main. Tests should cover three things: a second StartProgram against the same lock name fails and shows nothing, the first one succeeds, and EndProgram runs only once.